The intraday view trusts every answer the quote server sends. A minute or transaction answer that arrives late is drawn and cached as the day now on view, even if it was asked for an earlier day or another stock. A malformed answer is drawn and written to disk too: negative prices or volumes, more minutes than a day holds, prices far outside the day's bars, trades outside trading hours. Answers should be matched to the stock and day they were requested for. Implausible answers should be refused with a message, and nothing wrong should be shown or saved.

Today `OnMinuteAnswer` takes only the points. If they are empty it shows the no-data message for `requested_date_`. Otherwise it loads them and writes the intraday file under `requested_date_`, which is whatever day is open now. `OnTransactionsAnswer` takes the ticks, a `current_date` from the caller and the base chart. It feeds the transaction list, asks for the next page and writes the list under `BaseRowDate(base)`. Neither handler knows which stock or day the answer belongs to. So an answer that arrives after the user has moved from 20240104 to 20240105 lands on the new day and is cached under the wrong file name. An answer for a different stock is treated the same way. Nothing checks the content either, so a server sending garbage fills the chart and the cache.

The receiver's answer already carries the request it answers (`a.request.code`, `a.request.date`). I'll pass code and date into both handlers instead of guessing them from view state. I considered giving requests a sequence number, but code and date say more: they name the file an answer belongs to. The code in a request is cut to six bytes and stops at a zero byte. So I compare against the stock on view cut the same way, in a small local helper, rather than against the raw `stock_.Code()`.

Minute answers: an answer for another stock is dropped, because only the stock on view has a known code and file. An empty answer shows the no-data message only if its date is the requested one; an empty answer for an old day says nothing about this one. A late answer for the same stock but another day is still written to that day's file and not shown, so reopening that day later needs no new request. The handler returns true only when it actually loaded the points, which the tests can assert. Transactions are different: paging state belongs to `trade_date_` and `trade_stock_`, so any answer for another day or stock is simply dropped. The list is written under the answer's date, not `BaseRowDate(base)`.

For content checks I'll put plausibility rules in a separate market header, so the view stays about routing. A day range taken from the base bars for that date gives low and high. Minute answers must not have more points than a day holds, negative prices or negative volumes, and their spread must fit the day's bars. Trade answers must not exceed `kTransactionsPerAnswer`, must fall within trading hours and must not have zero prices. When the base has no bars for the day, only a spread no day of this market reaches is refused: 10 to 14 passes, 10 to 16 fails. A refusal shows a message starting with "行情服务器发来的" and returns before anything is shown, listed or written.

Callers change with the signature. The quote fixture now forwards the request's code and date, and the old minute test used prices of 10.0 and 8.0, a spread wider than the day's bars from 9.1 to 9.9 allow, so 8.0 moves to 9.5. That changes the expected amount to 475.

Tests should pin down several things. A late answer for 20240104 is written to that day's file and leaves `Points()` empty. An answer for 600001 writes nothing. The matching answer then loads. A transactions answer for the wrong day leaves no lines and no fenbi file. A parameterised set of refused answers each yields exactly one message and no tick or fenbi folder. `DayRangeOf` spans only the requested day's bars and returns nothing for a day without bars.